Several tests build a project of N windows by hand, repeating the same library-part setup and loop. A shared helper already exists, but it only covers exactly two windows. I want tests that need any number of these windows to use one shared helper, so the fixture is defined in one place.

Right now the refused-change test in the level-of-detail suite sets up its own Project. It adds library part 1, "Casement", via PartWithLevels(1, "Casement", 4, {100, 20}, 7), then places three windows in a loop and appends a plain wall. The stopped-run test does the same with four windows, without the wall. The shared helpers already have TwoWindows with an identical part definition, but it hard-codes two placements. Any drift in the part's polygon counts would break these copies silently and separately.

I'll generalise the helper into Windows(count) with a loop and keep TwoWindows as a thin wrapper, so its current callers stay untouched. Here the test becomes Windows(3) followed by the wall. The element order stays windows first, so FindElement(Types::Window, 1) still picks the second window. The test's assertions don't change. The point is that the setup is the same as before, so the existing expectations should pass as they are.